When a delimited or whitespace-separated text file has a line with a different number of fields than the rest, we only learn about it late and without knowing where it is. We want a fast scan, callable from Python, that finds the first such line. It should give that line's byte offset and how many fields it has, or −1 and 0 if all lines agree. Lines holding only spaces or tabs should be ignored.

The native text checks today are text_marks and letter_cases. They report control bytes, bytes beyond ASCII, unclosed quotes and letter cases, but nothing about line widths. I'll add a scan beside them that takes the text, a separator and the expected field count. It walks line by line, using memchr to find each '\n'. A line with no non-blank byte is skipped. With a space separator, a field is a run of bytes other than space or tab, so runs of blanks count once. Otherwise every separator outside quotes counts, plus one, and each '"' flips the quoted state. A doubled quote therefore flips twice and leaves the state as it was, so no special case is needed. The first visible line with a different count returns its start offset and its count. Returning the offset rather than a line number lets the caller slice out the bad line directly. The last line may lack a newline, so the end of the line falls back to size.

This needs the Width struct and a declaration with a documenting comment in the header. It also needs a pybind binding that releases the GIL and takes a signal_pacer so long scans can be interrupted, plus an updated comment at the top of the module. Tests should cover blank-only lines being skipped, runs of blanks, a quoted separator, doubled quotes, a short line, and a long last line without its newline.